The POSIX host-process code does not build right now. The platform struct declares the pid mutex twice, and there are two definitions of HostProcess::Interrupt. Beyond that, ending the host races with an interrupt from another thread: the host and its process group can be signalled without the lock, and the pidfd is closed after the lock is released. A concurrent Interrupt() could therefore signal through a stale or reused descriptor. I want one consistent way to end and interrupt the host, so that the file compiles and an interrupt never reaches a process or descriptor that has already been given back.

Platform currently holds two competing designs. The newer one keeps a pidfd in `ended`, puts the host in its own process group, and guards `pid` with `pidLock`. The older one adds an `interrupted` atomic, a second `pidLock`, a `Reaped` helper that polls with WNOHANG, and a second `Interrupt` that only signals `pid`. The duplicate member and the duplicate function are enough to break the build. Inside `Reap` there is also `if (kill)`, which names the libc function rather than the `killHost` parameter, so it is always true.

The real cause of the race sits in `Reap`. It sends SIGKILL through the pidfd and to `-pid` before it takes `pidLock`. It then sets `pid = 0` a second time and closes `ended` only after the lock is released. The surviving `Interrupt` checks `pid` under the lock and then uses both `ended` and `-pid`. I will move both signals, the waitpid loop, clearing `pid`, and closing `ended` into one locked section. While `pid` is non-zero, the group id and the descriptor then both stay valid. Once it is zero, Interrupt returns early. `toHost` and `fromHost` can still close outside the lock, because Interrupt does not touch them. The EINTR retry around waitpid stays as it is.

I am dropping the older design completely rather than merging the two. The group kill already covers children that hold the pipes, and a bare `::kill(pid, …)` would miss them. `Reaped` and `interrupted` probably have no remaining callers, but I still need to check the rest of the file and the header, including the declaration of Interrupt. A test should call Interrupt from another thread while WaitForEnd is reaping. It should check that nothing crashes, that the host and any child it spawned die, and that a later Interrupt is a harmless no-op.